The blank issue invoice form ("накладная на отпуск товара") is missing some printed pieces. After "Время отпуска" on row 16, the hour and minute markers "ч" and "м" and the underlines to write them on are absent. The table header also lacks the inner rules that split the "Количество ( масса )" group into its sub-columns. As a result the printed blank does not match the official form and cannot be filled in by hand.

The layout test already pins "Время отпуска" right-aligned at 83 on row 16, and "Количество ( масса )" centred over 44–66 on row 20, with "в 1 месте" under it on row 22. The rest of that time line is not checked, and neither are the header rules. I want to draw the hour and minute blanks: "ч" left-aligned at 89 and "м" right-aligned at 96, both size 10, with width-3 rules under them on row 17, spanning 84–88 and 90–94. Those spans sit just before each marker's position. For the header, one rule on row 21 from 7 to 90 closes the top of the sub-header. Starting at 7 means column 1 stays a single merged cell from row 20 to 23, and stopping at 90 does the same for column 14 (90–96). A second rule on row 22 from 48 to 66 splits "отпущено" so it closes over three cells. The row 21 rule should probably be drawn in one piece, not per column.

The points to watch are the rule endpoints. If the row 21 rule runs into columns 1 or 14, those merged cells get crossed by a line. I also need to check that the row 17 blanks do not overlap the "ч" at 89. The test should assert the two markers and the four rules with exact spans and widths, next to the existing row assertions.